Saving a file writes a temporary file and renames it over the old one. On Windows, saving through a symbolic link or junction replaces the link with a plain file, so the real file is left unchanged and the link is lost. A save over a folder, a device, a read-only file or a file with several hard links also quietly changes what is at that name instead of only its content. A save through a link should write the file the link leads to and leave the link in place. Saves that cannot keep the file what it is should fail with a clear reason.

The save path now asks the file system what it is about to replace: `FindSaveTarget` is pure virtual in `FileSystem`, and `WriteFileAtomically` takes the file to write from `FileToReplace`. The POSIX side walks the link chain with lstat and readlink. `WindowsFileSystem` has no override yet, so it will not build until I add one, and it has to fill `SaveTarget` with the same meaning.

I could parse reparse data myself the way the POSIX code reads link text. But Windows has symbolic links, junctions, mount points, relative and absolute forms, and UNC targets. The system already resolves all of these when it opens a file. So I open the path with CreateFileW and then ask GetFinalPathNameByHandleW for the real name. I ask for no access rights and share read, write and delete, so a file another program holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders, so they can be reported as folders. The returned name starts with "\\?\", or "\\?\UNC\" for network paths. I strip that prefix back to an ordinary drive path or "\\server" form before converting to UTF-8, because the temporary-file name is built from this path. The buffer starts at MAX_PATH. When the call returns a size at least as large as the buffer, that is the size it needs, so I grow the buffer and call again. I only replace `target.path` when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, so ordinary paths keep the spelling the caller gave.

Edge cases come next. If the attribute lookup reports file or path not found, nothing is there: return 0 with `exists` false. If the path is a reparse point but opening it says not found, the link dangles. The interface says Windows then replaces the link itself as a file, so that is 0 with the original path. Any other open failure becomes an errno through ErrnoFromWindowsError. A handle whose GetFileType is not FILE_TYPE_DISK is a device or pipe. It gets `exists` set with neither `folder` nor `regular`, which `FileToReplace` turns into kNotRegularFile. For disk files, GetFileInformationByHandle supplies the directory bit, the read-only attribute (which `readOnly` means on Windows) and nNumberOfLinks for the hard-link refusal. The handle is closed on every path after a successful open. I still need to check that `AttributesOf` reports the link's own attributes rather than its target's, since the reparse check depends on that.

Everything that reads a file name afterward works with `file`, not `path`. That includes leftover removal, the temporary name in the target's own folder, and `CreateNew`'s `like`. Errors still name the path the user gave.

Tests should cover several cases. Saving through a file symlink into another folder should change the target and keep the link, and the same should hold through a directory junction. A dangling link should be replaced as a file. A folder should give EISDIR and a read-only file should give the read-only reason. A file with a second hard link should be refused. A file held open elsewhere should still be examined. A UNC target should come back without the "\\?\UNC\" prefix.